While a capture waits for its query session's login to be answered, the pcapng writer holds every multicast packet in memory. A slow or silent server therefore lets memory grow with no limit. The capture should instead give up on the session after a bounded amount of held data, start the file without it, and record the reason in the file itself as a comment on the statistics. The writer's error messages should also come from the capture's shared message text rather than being assembled by hand, so they read the same as the rest of the tool's output.

At present, write_packet stores a packet as a Held block in m_held whenever the section has not started. start_section replays those blocks and clears the list, and close reports an error if anything is still held. Nothing records how much is held, so the caller cannot tell when waiting has become too expensive. I will keep a running byte count, m_held_bytes. It grows by the padded block size at the moment a block is held. It resets wherever m_held is cleared, which means in open, start_section and close. I will expose it through get_held_bytes next to get_bytes. Counting at push time is cheaper than walking the vector on every poll, and the count has to match the vector at every push as well as wherever the vector is cleared.

The cap itself is a capture-level policy, not a writer one. MdCapture::follow_query will compare get_held_bytes against its own limit while the session is still pending and the writer has not started. When the limit is passed, it retires the query and starts the section with a reason. I want that reason to survive in the file and not only on stderr. For that, write_statistics needs a comment argument, written as an OPT_COMMENT option ahead of ISB_IFDROP when the comment is non-empty. Every existing call site has to change to pass a comment, empty where none applies. I still need to check how the capture hands the section reason to the statistics block. An empty string means no comment, so callers that have nothing to say pay nothing.

The message strings move into the capture_text header. The open failure and the write failure both use FILE_FAILED with the path and a cause. The cause is either strerror(errno) or SHORT_WRITE. One detail matters here: the ternary mixes a char* from strerror with the text constant. That works only if SHORT_WRITE is a const char*, which I need to confirm in the header. NO_FILE gets assigned straight to m_error. NEVER_STARTED takes the path. format is variadic in the printf style, so path.c_str() has to be passed, not the string itself.

Tests should cover several things. get_held_bytes should rise by each padded block and drop to zero after start_section, close and a fresh open. A statistics block with a comment should carry the comment option before the drop count and still be aligned correctly. An empty comment should produce exactly the same bytes as before. A file closed with packets still held should report the NEVER_STARTED text.